The main menu only does one thing: its Quit button ends the game. Play, Editor and Options do nothing, so there is no way to reach level selection, the editor or the options screen from the first screen. The menu is also silent. The volume and mute settings from the game configuration are never applied, and Escape does nothing. The menu should send each of its buttons to the matching screen and play its theme music. It should apply the configured audio settings when it is shown, and Escape should quit just as the Quit button does.

Right now `MainMenuState::enter` loads MainMenu.layout through `showLayout`. It then subscribes a single child, reached by the path "Menu/Quit", to `onQuit`. `exit` calls `hideLayout`, and `pause` and `resume` hide and show the layout, with `resume` re-enabling the GUI scene. Both `frameStarted` and `frameEnded` return `!quitRequested`, so a click on Quit stops the frame loop. Nothing is hooked to the other buttons, nothing plays, and key presses go only to the base class.

The base class is being reworked at the same time. `MenuState::enter` now enables the GUI scene, switches off the race scene and shows the cursor. `MenuState::exit` disables the GUI scene and destroys the layout, and `hideLayout` is going away. So my `enter` has to start by calling `MenuState::enter()`, and my `exit` has to end with `MenuState::exit()`. The base now also supplies empty `pause` and `resume`. Since the main menu moves between screens with `changeState` rather than stacking them, I can drop my own overrides.

Each button handler only sets a flag (`playRequested`, `editorRequested`, `optionsRequested`, `quitRequested`). The actual `manager->changeState(...)` to the level, editor or options menu happens in `frameStarted`. I could switch states straight from the CEGUI callback, but that would run `exit` inside event dispatch. `exit` destroys the layout, and the button that is firing belongs to that layout. Deferring the switch to the next frame avoids that. If several flags are set in the same frame, the order is play, editor, options, then quit. The instance is a singleton that gets re-entered, so `enter` resets every flag. I look the buttons up with `findWindow` instead of the "Menu/Quit" path. It searches by name recursively, so regrouping the layout will not break the wiring, and a missing button logs and throws `entryError`. A small lambda keeps the four subscriptions short.

For sound, `applyAudioSettings` reads the `GameConfiguration`. If there is none, it returns and changes nothing. Otherwise it sets the master, "Music" and "SoundEffects" volumes and mutes. I call it on every entry, before the music starts, because the options screen probably changes these values and returns here. The music is a looping 2D sound in the "Music" group. It is created on the first entry only and played on every entry. `exit` stops it, so the next screen starts without it. On quit, `frameStarted` destroys the sound through the sound manager and clears the pointer. If the manager still calls `exit` afterwards, the null check there covers it. If `enter` ever runs again after that, a new sound is created.

`keyPressed` passes the key to `MenuState::keyPressed` first, so the GUI still sees it, and then marks quit on Escape. Quitting now happens entirely in `frameStarted`, so `frameEnded` can simply return true. The header needs the new handlers, the flags, the `NodeSound` pointer and a forward declaration. The layout must contain windows named Play, Editor, Options and Quit, which I still need to check. The options menu gets a real `enter` and a way back, which it needs now that something leads into it.

A test should check that each button leads to the right state on the next frame, and that Escape and Quit make `frameStarted` return false. Leaving the menu and coming back must reuse one music sound, not create a second, and that sound must be stopped after `exit`. The configured mutes and volumes should be in effect when the menu appears. A layout missing one of the four buttons should make entry throw the state's error text.